When help is opened with F1, from a document page or from a modal window such as the calculator, closing it with Esc can leave no window active. The window manager does not hand the keyboard back to the window help was asked from. The user then has to click before typing again, and a modal dialog can no longer be dismissed with Esc. Closing the help window should return the keyboard to the window it was opened from, whether that is a document or a modal dialog. The desktop keyboard test should check both cases.

At present the help window's key handling closes it on Esc, and nothing more happens after the close. Where focus ends up depends on the window manager. Some window managers activate nothing when a child top-level window goes away. In that case the MDI child that pressed F1 loses keyboard input, and so does the calculator modal. The existing keyboard test already checks that a document keeps the keyboard across page switches (alt+7, then hasKeyboard(second)). It never opens help, so it has never caught this.

The fix belongs in the help window itself. I'll override closeEvent. It calls the base implementation and then, if there is a parentWidget that is still visible, calls activateWindow on it. The parent is the window help was asked from. The visibility check keeps a hidden or already-closing owner from being raised. I prefer this to having every caller restore focus after showing help. F1 can come from many places, and a modal's own event loop is a poor place to react to the help closing. Doing it in closeEvent also covers closing by the window's close button, not only by Esc. I still need to check that the help is really created with the requesting window as its parent in both paths, including the modal one.

The test needs the help file at run time. The test case changes into a temporary directory, so in initTestCase I'll copy resources/TevAuto.hlp from TEV_SOURCE_DIR into it. I'll reach the window through platform::Help::window(), so the test pulls in platform/help.h and QFile.

The test covers two cases. In the first, on the Commentaire page, F1 must make the help window active and Esc must hide it, after which hasKeyboard(second) holds. In the second, a desktest::onNextModal callback runs inside the calculator's modal loop, which is opened via alt+u then "a". The callback presses F1, waits for the help to become the active window, presses Esc, records whether the calculator is active again, and then presses Esc once more to close the calculator. The outer test waits until help was shown and no modal widget remains. It then asserts that the keyboard returned to the calculator and that the document has the keyboard again. If focus were not restored, the last Esc would never reach the calculator, and the test would time out on the modal.